When an import fills a book and moves on to its follow-on book, the full book's last recipes have their syncs and index entries done only after the follow-on book exists. Their syncs should run while the follow-on book is being made. A failure must still be reported once, and nothing may then go into the follow-on book.

Today FlushBehind writes the pending records and starts a thread for their syncs and entries. Its outcome is put aside in behindOutcome_ and behindLost_, and SettleBehind takes it later. That suits the source-file flow, but not the follow-on case. In FollowOnCheck the importer only needs the full book's flush to overlap GetContinuationKBook. Whatever happens to that flush should then count as the result of the next Flush, Close or Open on the appender, so storing into the follow-on book stops when the flush failed. I add a "begun" variant for this. It shares the thread setup with FlushBehind, so I split that setup out into RunBehind(begun).

When the begun job fails, JoinBehind rolls the book back the same way as before. It records the lost count, job->count plus lost_ from DropUnindexed, in begunLost_ and does not touch behindOutcome_. StartFlush then reports begunLost_ as its own failure, once, and resets it. If the begun call fails at its own start, the message has already been shown, so BeginFlush only records begunLost_.

Tests should cover four cases: success, a failed batch, a failed sync, and failed entries. Each failure must show the store's message once, leave the book as it was, and still let later appends go on. On the import side, a failed sync of the full book must stop before the follow-on book.